Tab navigation in the main window goes wrong around the radio-button panel. Pressing Tab should visit the panel's radio buttons (web, windows, both) where the panel sits in the layout, then carry on to the help button. Keyboard users cannot reach those choices otherwise, and the order should be pinned by a test.

The existing LayoutAndFocusOrder test only checks the top-level child names of the main window. That list includes "Panel1" as a single entry between "rows" and "helpbutton", so it says nothing about what Tab actually lands on. A panel is a container, not something a user can usefully focus. The radio buttons inside it, webbutton, windowsbutton and bothbutton, are what need focus. The test also has to pin the order Tab walks through, and it can do that through m.focusOrder(), a list of forms::Control pointers read by name.

The traversal should probably flatten containers depth-first, putting each child in the spot the parent holds, rather than appending panel children at the end or skipping them. Appending at the end would break the visual flow. Skipping would leave the radio buttons unreachable. The test should check that mainbrowse, mainpicturebox, columns and rows come first, then the three radio buttons, then the buttons from helpbutton to tellbutton, and that Panel1 itself never shows up. The focusOrder code still needs a look to confirm it descends into containers like this.